Drawing calls that get coordinates far larger than the target take time and memory in proportion to the full logical size, even when only a small part can land on the surface. A StretchBlt in HALFTONE mode to a rectangle spanning about 2^30 pixels resamples every destination cell. A GradientFill over such a rectangle walks every row, and blits that go through the raster-op writer do the same. A huge shape or blit should cost only the part that is visible through the clip region. What each visible pixel receives must not change.

Right now the halftone path of StretchCore calls Halftone with the full destination size dw by dh. That builds weight vectors for every destination column and row through AreaWeights and allocates an output block of dw times dh pixels. Only then does WriteBlock hand pixels to the clip. With a destination of 2^30 on a side, that allocation and loop can never finish. WriteBlock loops over the whole rectangle it is given, and GradientFill's rect case runs y from r.Top to r.Bottom, calling ForEachSpan for each row. The clip does throw the pixels away, but only after the work per row or per cell has been done. The cost grows with the logical size, not with the visible area.

The fix is to intersect with dst->Clip().Box() before iterating. I do this inside WriteBlock, so every caller benefits. In GradientFill I bound the row loop and the span range by the visible rectangle. The colour, though, still comes from offsets against the original r: colorAt(y - r.Top) and colorAt(xs + i - r.Left). That keeps the gradient identical and only skips rows that were never visible. If the intersection is empty, the loop moves on to the next mesh element with continue rather than returning, so later rectangles still draw.

For halftone, clipping the output alone is not enough, because the weights for a cell depend on its position within the full dw by dh grid. I give AreaWeights a from/to range of destination cells and keep dn as the full size, so scale = sn/dn is unchanged. Entries are stored at index i - from. The unused mirror parameter goes; mirroring is handled in Halftone through mirrorX and mirrorY on source indices. Halftone takes a part rectangle in destination-cell coordinates and produces a block of part.Width() by part.Height(). In StretchCore I compute vis = d ∩ clip box, return TRUE if it is empty, form part as vis shifted by -d.Left and -d.Top, and write to vis with r.At(px - vis.Left, py - vis.Top). An alternative is to keep a full-size weight table and sample only visible cells. That still allocates O(dw) per axis, so it fails at 2^29 and more.

Edge cases matter here. In AreaWeights, i * scale is computed in double, so large i with from near 2^30 stays exact enough. The intersection must be empty-safe, which IntersectRect's return value covers. WriteBlock now clips again internally, which is redundant for the halftone caller but harmless. I should check that the loop body of WriteBlock refers to d everywhere. The pattern origin or anything else inside it that uses d.Left for offsets would now see the clipped origin. If a source offset were computed from d, clipping would shift it, so that needs a look at the non-halftone callers' map lambdas. They receive absolute px and py, which looks fine.

The same concern applies elsewhere. PatternRect gets the same clip-box intersection. Wide pen strokes limit rows to the clip box and columns to a window around the centre line. RectShape and RoundShape accept a limit rectangle so that Rectangle, Ellipse and RoundRect build rows only for the visible band. The point is that huge coordinates in any primitive cost only what shows.

A test on a 16x16 canvas should draw Rectangle, Ellipse and RoundRect spanning ±2^29 and expect all 256 pixels filled. It should run PatBlt with DSTINVERT, draw a wide diagonal LineTo, and expect a reasonable pixel count. It should run a HALFTONE StretchBlt from a 4x4 green source over the huge rectangle and expect 256 green pixels. It should run a horizontal GradientFill from black to full red and check that the pixel at (0,0) is 0x7F0000, the midpoint. That confirms colours still use the full rectangle's offsets. Each call must also finish quickly.